The Mastercard kernel start test covers configured values, but not a configured entry whose value is empty. We need to know that an empty configured table, such as DF8131, is kept present in the database with its empty value and not dropped as absent. Getting present versus absent wrong would change later kernel decisions.

The test KeepsConfiguredValuesAndReadsTheExpiryCheckFlag starts the kernel with DF8127 set to 0064 and checks that this value reaches the database. It also checks how the DF50 entry under BF50 sets the mcl.expiryCheckDisabled flag. No configured entry with a zero-length value is passed, so nothing pins down whether the kernel keeps such an entry or treats it as missing. For EMV data that difference matters. An empty entry is present, and some checks test presence, not content.

I will add 0xDF8131 with an empty value to the same makeAct call, next to DF8127, rather than write a separate test. Every case in the loop, with or without DF50, then covers it. The test should assert that h.db(0xDF8131) is not null, using ASSERT so that a missing entry stops before dbValue is read, and that its hex value is the empty string. I will add a short comment saying an empty configured table counts as present.